ombrel-scan's command line needs tidying. `--help` prints Qt's generic text: it doesn't say which defaults apply or where the scanner is looked for, and it accepts Qt's `--help-all`. There is no `--version`. A bad `-j` or `--timeout` gives one combined message that doesn't say which value was wrong. After Ctrl-C, the "N of M plug-ins are in the cache" line counts only this run's results, so under `--rescan` it under-reports what the next run will skip. It also says "1 plug-ins". Users need accurate, specific feedback to trust and script the tool.

Today main builds a QCommandLineParser, calls addHelpOption, and answers `--help` with parser.helpText(). Each option description is a capitalised sentence. Apart from --timeout's, the default is either missing or phrased vaguely, such as "processors" for `--jobs`, and `--cache` and `--scanner` give no default path. addHelpOption also brings in `--help-all`, which makes no sense for this tool, and there is no version option. I'll declare `-h`/`--help` and `--version` myself and keep every option in one list. That list feeds both the parser and a usage formatter that can also print the usual plug-in folders. Owning both the options and the help text means the help shows exactly what I declare, and `--help-all` becomes an unknown option with the usage exit code.

For the defaults, each description should name the value actually in force. The `--jobs` text takes the same idealThreadCount string used as the default, and `--cache` embeds defaultCacheFile(). For `--scanner`, findScanner currently builds its two fallback paths inline. I'll move them into a small scannerPlaces helper so the help text and the lookup can't drift apart. I'll also clean the libexec path with QDir::cleanPath so the help doesn't show a raw "..". The version string comes from an OMBREL_VERSION macro, which the build still needs to define. I should check that it reaches this target.

Validation is one condition with one message covering both options. I'll split it so each failure names its option and quotes the rejected text. For jobs that is "--jobs: expected a whole number from 1, not "…"". For the timeout I'll test !(timeout > 0) rather than timeout <= 0, so a value that parses to NaN fails instead of slipping through. Whether toDouble actually produces NaN for some input is worth confirming, but the inverted comparison costs nothing.

The interrupted message uses ordered.size(), the results this run produced. Under `--rescan`, earlier entries that are still valid stay in the cache even if this run never reached them, so the message understates what the next run will skip. The honest number is how many candidates the cache can answer for right now. I'll count that with std::count_if over candidates, calling cache.lookup on each. That costs a lookup per path, but only on the interrupt path. The total goes through a plugInCount helper in the report code, so a single plug-in reads "1 plug-in".

The wording changes to "interrupted; the cache holds X of the N plug-ins". Callers of the report module get a new declaration, and its implementation has to exist there.

Tests should pin the exact stderr line after an interrupt in two cases. On a first run with one hanging plug-in among eight, the next run scans only the hang. After a full earlier run, an interrupted `--rescan` should report all eight held and leave nothing to scan next time. The usage-error table needs updating to the new `--jobs` wording and gains rows for `--timeout 0` and for `--help-all` being rejected with exit code 2. A check that `--version` prints "ombrel-scan " plus the version would also be cheap.